If the user picks a diary, exchange file, other diary or address file that is a named pipe, a device or a folder, the app hangs on a read that never returns or never ends. Such paths should be refused quickly with the usual error, not opened. That includes the rollback copy made before a file is read, so opening or importing one cannot freeze the program.

Right now RollbackCopy::readsLog checks whether a "-wal" log sits beside the path and, if there is none, opens the path with QFile in read-only mode to look at its header. A FIFO blocks that open, and a device never reaches end of file. So simply constructing a RollbackCopy for such a path can hang before any caller gets a chance to reject it. I put an isRegularFile check ahead of the QFile open in readsLog. In the constructor I treat a path that exists but is not regular as refused. Returning early is not enough, because then m_fileToRead would still point at the pipe and whoever opens it later would block there instead. So I point m_fileToRead at a name inside the fresh empty temporary folder and keep that folder alive in m_folder. If the folder cannot be created, I fall back to a name below the path itself. Either way SQLite fails at once.

Since RollbackCopy has no error channel, the callers also check directly: MXVDocument::open, probeExchangeFile, processExchangeFile, readOtherDiary and readAddressFile each refuse a non-regular file with their existing messages. A path that does not exist must still take the old route. Tests should create a FIFO and a directory, import each one, and assert that the call returns with an error instead of hanging.